The stress subcommand of the serial lab always runs its schedule with fixed preemption settings. A user cannot change how many preemption points each round has or how deep the priority changes go. That makes it hard to chase a race with a coarser or finer schedule. The help text also does not say that opens and closes now meet timer ticks and refused interrupt requests. Both knobs should be settable from the command line, and the help should describe what the run now does.

Today the stress subcommand only takes --cpus, --seed, --seeds, --for and --ports. StressOptions already has pct_points and pct_depth, but nothing on the command line sets them. The points default is being changed from 200 to 0, and 0 means the runner picks 50 for a run in phases and 100 for a run of busy workers. So the --pct-points help has to give that per-mode default, and its range check starts at 1. That way a user cannot pass the 0 sentinel and get the automatic choice by accident. The upper bound is 1000000000, written with std::uint64_t literals so that CLI::Range matches the field's type. --pct-depth is unsigned, defaults to 3 and is checked to 1..64. I describe it as priority changes in a round, plus one, to match the options comment.

The long description also needs updating. The runner now starts opens and closes together on several processors, some on a timer's tick and some meeting a refused interrupt request, so the help should say so. I keep the promises about replaying by seed. A test should probably check that omitting --pct-points still selects the per-mode default. It should also check that the same seed with the same explicit points and depth reproduces a run.